Today a camera's optics are rebuilt by one call that fills calibration and true models into the camera state from global scene parameters. Callers need optics that follow the device's pose and truth mode, are made once, and are remade only when those settings change, not on every use.

Right now the header offers truth_mode(), a global read of `sim.truth`, and setup_optics(CameraState&). That call writes c.calib, c.projector_calib, c.models and c.projector_model in the device frame, and leaves the caller to move them to where the device is. Every consumer goes through a whole CameraState, even the device-value query, which builds a throwaway one. Memory checks need only the optics, the device's size and a few flags, and measurement needs the scene besides. I want the optics to be their own value, made from a spec of the device, the truth flag and a pose. The knobs also have to be read once into a Knobs record and no longer fetched as global parameters deep inside.

So I expose spec_of for the device, pose_of for the scene.move_* and scene.turn_* knobs, and optics_for, which caches a camera's optics. The cache key records whether the optics were made, truth mode, and the five pose values. The pose values are compared bit for bit, so a knob set to NaN still counts as a change and does not stay stale forever. The old model fields leave CameraState. result_bytes takes the optics, and fits_memory and Measurement take the optics and knobs, instead. Tests should pin down three things. Optics are rebuilt when truth or any pose knob changes, NaN included. They are reused when nothing changes. The device-value query gives the same focal length and projector position as before.